In LoaderCore::Command, the fault-handling switch statements lay out trivial cases unevenly. Cases such as Fault::SilentConnect, Fault::SilentAccept and the default branches put a single return or break on its own line. We want these one-statement cases written compactly on one line so the switches are easier to scan. Behavior must stay exactly as it is.

In LoaderCore::Command there are two switches on config_.fault. One runs when a connect frame arrives and the other runs on the accept path. Several arms hold nothing but a single statement. Fault::SilentConnect and Fault::SilentAccept just return, and both default arms just break. Each of these is spread over two lines, so the arms with real logic, like SilentAfterWrite, WrongAccept and the ones that emit junk or twelve-byte frames, are harder to pick out. The issue is purely about layout. I plan to put each single-statement case on the same line as its label and leave the multi-statement cases in block form.

A broader reformat of the whole file would also be possible, but it would touch unrelated lines and make review noisier. So I limit it to these four arms. The control flow does not change. The silent faults still return before anything is emitted, and default still falls through to emitting kFrameConnected, or kFrameAccepted followed by kFrameQuery. Existing fault tests should pass as they are, and no new test is needed. If the project has a formatter config, it probably needs to allow short case labels on one line, and that still needs a look.